When a TLS handshake to the simulator fails because the certificate is not trusted or is for the wrong host, the WebSocket client reports the error but does not close the socket right away. It should close the connection immediately on a handshake failure, so no half-open socket lingers.

In the simulator TLS test, each untrusted-authority or wrong-host case checks that no open event fires, that exactly one error is reported, and that the log holds "[WebSocketClient] SSL handshake error: ". None of that checks what happens to the underlying socket afterwards. Probably the handshake error path in the WebSocket client only logs and raises the error event, and the socket stays around until something else tears it down, such as the client.reset() at the end of each case. The fix belongs in the client: on a handshake error it should close the connection straight away through its normal close path, so that "[WebSocketClient] Connection closed" gets logged like any other close.

For the test, the log capture currently attaches at LogLevel::Error. I expect the close message to be logged below error level, so the capture has to drop to Debug or the message is never recorded. The close may also happen on the I/O thread after the error event, so I use log.waitFor rather than contains. The trusted case should stay unaffected. I still need to check that closing on this path does not emit a second error event, since the test expects exactly one.